When an aggregate statistic is computed over values near the top of the extended-precision range, an intermediate value such as a sum of squares can overflow. The cell then gets whatever text formatting produces for an infinite or not-a-number value, and nothing counts it as a failure. Such a result should instead put "Error" in the cell and add one to the failure count, both for row-wise and column-wise aggregation.

Today `AggregateAcross` and `AggregateDown` pass the result of `StatisticOf(figures, statistic)` straight to `Format`. `Format` has no check for non-finite values. With inputs around 1E4930, the variance squares them and overflows `long double`, so an infinity or NaN reaches the formatter. The cell gets a meaningless text, and the failure count the caller sees stays unchanged. The inputs themselves parse fine, so the existing per-cell failure counting never sees a problem.

I'll add a small helper in the anonymous namespace. It tests `std::isfinite` and, when the value is not finite, increments the caller's failure counter and returns `kCalcErrorText`. Otherwise it defers to `Format`. I take the constant from FormulaRuns.h, which I'll include. I expect it to read "Error", but I still need to check that before I write the test to it. I'm putting the check around formatting, not inside `StatisticOf` or `RunningFigures`, because only the write to the cell needs to know about failures, and both call sites already have a counter to update: a local `failures` in `AggregateAcross` and `result.failures` in `AggregateDown`.

In `AggregateDown`, each statistic row counts on its own, so one column can fail for variance while its sum remains an ordinary number. The test should use a huge value and its negation. Across rows, it should pin "Error" with one failure for the overflowing row and a normal "0.25" for the small row. Down columns, it should pin the sum as "1E4930" and both variance cells as "Error", with two failures.